Right-clicking the page brings up the web view's stock context menu: Back, Forward, Stop, Reload, all in English. It is not the program's menu. Choosing Reload restarts the page, which then loses what it knows about the VPN connection. That menu should not appear at all.

Right now the window code builds the WebKitWebView in create_window and hooks up close, button-press and button-release on it. It never touches "context-menu", so WebKit shows its default menu on a right-click. That menu isn't localized like the rest of the interface, and its Reload item sets the page back to the start, wiping out the state the page keeps about the connection. Stop and the navigation items don't fit this interface either.

I can see two ways to handle it. One is to remove the Reload item from the WebKitContextMenu and keep the others. The other is to turn the menu off completely. Removing items one by one is fragile and would still leave English entries, so I'll connect a "context-menu" handler that just returns TRUE, and WebKit treats the menu as handled. The handler needs no window data, so nullptr is fine as user data. Right-clicks still reach the page, so if the page wants its own menu it can make one. on_button_press probably needs a look to make sure it doesn't depend on the default menu. A test should check that a right-click on the page brings up no menu and that the page keeps its connection state afterwards.